The zoom and focus panel tests repeat checks that a shared test run against every panel already makes, such as which byte each AF option writes. They also check the same behaviour under more than one protocol where nothing depends on the protocol. One fault then fails in several places, and it is harder to see what a given test is really about. I want each panel test to keep only what is specific to its panel: messages, model quirks and captions. The writes stay with the shared test, so each failure points to a single cause.

Today AfOptionsWriteAndThenSayWhatTheyDid chooses five options and reads back a byte after each one: 0xF840, 0xF8E0, 0xE139, 0xF745 and bit 0x80 of 0x11E1. After that it walks the monitor log for the headings. Those plain writes are what the every-panel test covers, so here they only repeat it. The one readback worth keeping is 0x12D9. Its message says the models 0x90-0x9F keep the minimum focus twice, and that is specific to this panel and model. I'll keep it and drop the others. I'll also add a one-line comment above the test saying the writes belong to the every-panel test and this test is about what the panel says afterwards. That tells a reader why the readbacks are missing.

In EntriesOutOfRangeAreRefusedTheInstantOneWithItsMessage, the final step resets the mark, enters "x" into kContinuousMax and expects nothing on the bench. Refusing a non-numeric entry has nothing to do with range checks. It is probably covered by the shared tests too, though I still need to confirm that before I delete it. Once it goes, mark is set only once, so it can become const, which makes clear that every later heardSince check is measured from before the first entry.

In the other file, ASpeedButtonAlreadySelectedSendsNothingAndTheOtherRewritesBits2And3 loops over Eap and Afp with SCOPED_TRACE. Nothing it asserts depends on the protocol, so one Eap run is enough. Flattening the loop puts the first panel's mark in the same scope as the old-model panel's mark, which would redeclare the name. I'll rename the second one to before. Making both const also stops a later reassignment from quietly reusing the wrong baseline.

What the remaining tests must still pin down: the out-of-range instant entry raises exactly one prompt with kInstantRange, and the continuous maximum still writes 0xE7 with its caption "10". The AF test still has to check that an unnamed kAfSearch value shows as OFF, that 0x12D9 holds 0xF8, and that the log headings come in order. For the speed test, choosing the already-selected button sends nothing, choosing the other rewrites 0xFDFC to 0x01, and the greyed high speed on family 0x20 sends nothing and leaves the value at 1. No behaviour changes; only the coverage moves to one place.